The archive tool's creation path passes its outcomes around as plain ints. Its own codes share that int with zlib's codes from the codec, because BeginPack and PackFile can hand zlib's value straight back. Nothing stops a zlib value from being read as one of the tool's outcomes, or a raw errno-style failure from being returned where an outcome is expected. Creating an archive should report only the tool's own set of outcomes, with zlib failures turned into them. Any mix-up of these kinds should be caught when the code is built, not found later as a wrong exit or message.

Today every step of creating an archive returns an int. FindAcceptedFiles, FillTable, CheckReplaceable, OpenSource, AppendStreams, WriteArchive and CArchiveTool::Create all compare against RESULT_OK and pass along RESULT_FAIL, RESULT_LIMIT, RESULT_OPEN or RESULT_ABORT. The codec calls are in the same chain. WriteArchive stores BeginPack's return in the same variable, and the header says BeginPack returns 0 or Z_MEM_ERROR. AppendStreams does the same with PackFile's, which can return "zlib's code". The chain only works because RESULT_OK and Z_OK are both zero. Any nonzero zlib value then flows up as if it were one of our outcomes, and whatever reads Create's result cannot tell one family from the other.

Beside these sit a second kind of int: the errno-style failures from FindMatches, OpenRegularFile, CreateTempFile and CloseTempFile. These are meant to be reported with NoteFileError and then turned into an outcome. With everything typed int, the compiler would accept returning `failure` directly where an outcome belongs. So the plan is a scoped enum, Result, with OK, FAIL, LIMIT, OPEN, ABORT, DAMAGED and a MEMORY case for zlib's allocation failure. The platform failures stay int, because they are a different thing. After the change, the places where they become a Result are the explicit `return Result::OPEN` or `Result::FAIL` after a note. That border is then visible in the types.

I could keep the ints and add more named constants, or have the codec translate before returning. Either one leaves the same hole: nothing enforces the translation. A scoped enum forbids implicit conversion both ways, so every comparison and return in this file has to change to Result::, and any spot I miss fails to build. For the codec side, BeginPack keeps zlib's int internally under a separate name (`started`) for the note, and returns FromZlib(started). That way the mapping happens once, at the edge where zlib's code is still known. The StreamFailure text moves out of the codec file alongside that mapping, probably into the zlib codes header it now includes.

The edge cases are in the chains that reuse one variable. In AppendStreams, `result` first holds OpenSource's value and then PackFile's. Both now have to be Result, so PackFile changes signature along with BeginPack and EndPack. In WriteArchive the flow stays as it is: EndPack only on success, CancelPack otherwise, ABORT when a stop is signalled after a clean pack, then KeepPermissions, CloseTempFile and PutInPlace. So KeepPermissions and PutInPlace must return Result too. The comments that say "Returns 0, …" should now name the enum values.

Beyond this file, the extract side (OpenEntryFile, CloseEntryFile, Extract, with its `refused` and `failure` pair), FillBlock, ClaimBlock and the rest of the codec, WriteDirectory and AppendEntry all have to move together. Whatever finally turns Create's or Extract's Result into a process exit status still needs a look. It probably relied on the int values, and it must now map the enum on purpose so the exit codes users see stay the same.

A test should pin down that the existing outcomes still reach the same exit statuses: no match, a table over the format's limits, a non-archive at the target name, a file that changes during packing, and an abort. It should also check that a zlib start or stream failure comes out as its own mapped outcome, with the note that StreamFailure writes, rather than as a stray number.